When a building is taken out of the park at once, without being demolished (for example, killed), its footprint and connections stay on the grid and its construction record lingers. The grid should be cleaned up just as a demolition does it, but with no refund paid, so the map and the park's bookkeeping stay consistent.

Today the construction manager knows only the demolition path. StartDemolition looks up the building, bumps m_ConstructionCount, makes or finds the record, tells the park the building is going and takes up its connections. Later, FinishDemolition clears the footprint, pays the refund and drops the record. A building removed outright never goes through this, so whatever demolition would have taken off the grid stays behind. The building's OnRemoval will call the manager for this. I want that entry point to reuse the start logic rather than copy it. So I split the body of StartDemolition after the count increment into a private BeginRemoval, which both paths call. RemoveStanding does not touch the construction count and pays no refund.

The edge cases need care. With no record, the building was already demolished, or its footprint was never placed, so RemoveStanding does nothing. If the record is already flagged under demolition, the park was already told, so BeginRemoval is skipped. The messages BeginRemoval sends may remove the building, so I look it up again before ClearFootprint. The record is dropped whenever both the record and the building are found. A test should kill a standing building and check three things: its footprint cells are cleared, no refund arrives, and the record is gone. A second kill after a finished demolition should do nothing.